When the service boots the virtual GNSS module behind "IUA2:" itself, the boot monitor has no sensor-board tables to answer with. The tables are identification, factory calibration and alignment. It should serve them from files placed in the data root's devices folder. That way a board's tables can be supplied without rebuilding anything.

Right now BootableSkyModule::Register installs the VirtualModuleBoot and sets only the sky application. Tables reach the monitor only through SetBoardTable, and nothing in this path calls it, so the process-wide module has no board tables at all. I want the header to declare that a board carries three tables (1 identification, 2 factory calibration, 3 alignment) and to give a helper that names the file for each table. That way the registration code and any test or tool agree on the names.

I could read the files once at registration and pass them in through SetBoardTable. Instead I give the module a source it asks at each power-on. A file dropped in the devices folder then takes effect at the next switch-on. Tables set explicitly still win. An empty or missing file leaves that table out and does not install an empty one. A test should check both cases: a file present versus absent at power-on, and an explicit table overriding its file.